Exporting a lesson from a record kept on media that accepts no writes, such as a backup drive or a read-only share, should just work. The export only reads the record, so it must not depend on being able to write the database or to create anything next to it, and it must leave that media untouched. This needs a regression test that places a real record on read-only media. Separately, the test for texts a workbook cell cannot hold writes its control-character input so that it does not say what the test intends, and that input needs correcting.

The export path presumably opens the record the way the recorder does, which expects to be able to write the database file, its WAL and its shared-memory file, and may also set aside a file it cannot open. On read-only media any of these writes would make the export fail. The other work shows a read-only open on RecordConnection and the history viewer reading a newer record without changing it, so export should open the record read-only and create nothing beside it. I still need to check that every step of ExportLesson respects this.

A mock will not catch a hidden write, so the test uses a real read-only filesystem. It runs in a child process under test::RunInChild. The child unshares its mount namespace, makes "/" private recursively, and mounts a small tmpfs on a folder of the lesson fixture. It copies in the database and, if present, its -wal file, then remounts the tmpfs read-only. A leftover WAL with no -shm file on read-only media is the awkward case, and I want the test to cover it. The child runs ExportLesson with ExistingFiles::Keep into a CSV outside the mount and compares it with kGradebookCsv. If the unshare or mount calls fail, the child returns 77 and the parent skips the test instead of failing it. Copy and export failures get their own exit codes, and the export error goes to stderr. This test belongs inside the platform-specific block, next to the full-disk test.

The cell-text test has a real bug in its input. In C++, "b\x01c" is parsed as a single hex escape, \x01c, so the input never contains U+0001 followed by "c", which is what the expected "a_x0000_b_x0001_c" assumes. Splitting it into the adjacent literals "b\x01" and "c" ends the escape where it should.